Copying a large document to the clipboard, pasting it, and saving it cost far more memory and time than they need to. Range.Copy serialises the whole package whenever no original bytes are at hand. Pasting copies every media part's bytes into the destination. Saving to a file builds the full archive in memory before writing it out. Documents with large images therefore hold several copies of the same data at once. Copy, paste and save should behave as before while avoiding these duplicate copies of large data.

Today Package only hands out part bytes as copied strings, and setBytes takes a string by value. So PartCopier::copy duplicates every non-XML part, including big media, from source to destination. RelationshipBridge reads the source's relationships through relationships(), which is non-const and marks the source modified even though it only reads. saveFile calls saveBytes and then writeFileAtomically with the finished string, so the whole archive sits in memory. Copying to the clipboard falls back to saveBytes with compression level 1.

In the header I add sharedBytes and a shared_ptr overload of setBytes, so media can pass between packages without a copy. The string overload becomes a thin wrapper. Sharing is only right when the stored bytes are current. If the part has a parsed tree, or its relationships are dirty, sharedBytes has to serialise a fresh copy instead. I add a const readRelationships so copying does not dirty the source.

For saving, I considered keeping saveFile on top of saveBytes. That would keep the in-memory archive, so instead I add a private writeArchive that fills a ZipWriter and passes it to a callback. saveBytes finishes into a string, and saveFile streams into writeFileAtomically. The header needs a forward declaration of ZipWriter and the functional include. Errors carrying the file path must pass through unchanged, and other errors are rethrown as save errors naming the path. Tests should check that copied media bytes match the source, that a copy leaves the source unmodified, and that saveFile and saveBytes produce equivalent archives.